When nothing is ticked, the export action (Ctrl+E) just warns "请选择要进行处理的行！" and stops, so exporting the whole list needs every question ticked first. Instead, ask whether to export all questions in the list, and on Yes open the options dialog with the whole-list range preselected.

Today ExportAction::Run checks module.ModuleListCheckedIDs(false). If it is empty, Run shows a warning and returns before the options dialog opens. That matches the batch operations, but for export it is a dead end. The list is right there, and exporting it whole is a reasonable thing to want. So I keep the early check but turn it into a yes/no question. No still stops before any popup or dialog. Yes goes on into the dialog. I put the question text on ExportAction as a public constant so tests can compare against it.

The options dialog probably restores the last range from the ini options. If that was the ticked range, Yes would lead straight to an empty export. So when nothing is ticked I set radioAll checked after building the dialog, which needs QRadioButton included. The empty-range warning after the dialog still has to fire if the pupil switches back to the ticked range.

Tests should pin down four things: No means no export and no popup; Yes forces 全部题目 even when the last range was the ticked one; the export covers ShownIDs; and choosing the ticked range still gives the empty-range warning.